When the AVX-512 mixer sets up a group of reads, it fills a stack array one lane at a time and loads it back. The lane positions should be computed directly in vector registers, using only AVX-512F, with exactly the same 64-bit results as before.

Right now `readsFrom` sets `reads.at` and `reads.step` and then builds `reads.positions` by writing `at + k * step` for each k below `group` into a `long long` array. It then reloads that array with `_mm512_loadu_si512`. This runs at the start of every run, so a scalar loop followed by a store and reload is probably costly. The obvious vector form would be a 64-bit lane multiply, but that needs AVX-512DQ, and the function only targets AVX-512F.

Instead, I split the step into 32-bit halves. `_mm512_mul_epu32` multiplies the lane indices 0 to 7 by the low half, and separately by `step >> 32`. The second product is shifted left by 32, added to the first, and then `at` is added. Because k fits in 32 bits, this equals k × step modulo 2^64, so wraparound behaves the same as the scalar code. A test should compare every lane against the scalar formula, including steps whose high half is nonzero and values of `at` near the top of the 64-bit range.